When a book is displayed with lines joined into paragraphs, Find All does not agree with what the reader sees, or with what Find Next finds. A phrase that spans a line break reads as continuous text on screen, and Find Next can land on it, but Find All never reports it. Hit positions can also stop lining up with the joined display. Find All should read the book exactly as the engine does under the current typography. That means reporting the same hits, in the same order, at the same display lines as stepping through with Find Next.

Today SearchAll reads the book file with its own reader, and the only reading option it copies from the engine is the split span. The engine joins lines when its typography has joinLines set. The search reader knows nothing of that, so it always reads with lines kept apart. Under joined lines the engine turns a line break inside a paragraph into a blank, so a needle such as "b a" can match across it. The search reader never sees that blank, so the two ways of searching disagree. Hit indices and line mapping can also drift, because the two readings produce different text.

The fix is to give SearchAll a join-lines setting and pass it to the reader next to the split span, before Open. I also considered having SearchAll ask an engine for its typography. But SearchAll is built from a platform and an encoding, not an engine, and SearchAllJob runs it on a worker thread. Passing a plain bool keeps the worker free of any reference to the view's engine. So SearchAllJob gains a joinLines parameter that is captured by value. The Find All dialog passes engine.typography.joinLines. The command-line FindAll tool sets it from the engine. The benchmark worker passes false, which keeps its current behaviour. Any other callers of SearchAllJob's constructor still need checking, since the parameter sits before text.

The existing order test in this file builds an engine and a search by hand. I'll pull that into a helper that takes the book text, the needle and the joinLines flag. The helper sets the engine's Typography and the search's flag from the same value. It then gathers hits both ways as (display line, index) pairs, one set from the search's found callback via LineAt and one from repeated FindNext calls. The old test becomes a call to the helper with joining off, and it keeps its check of equality and three hits.

The new test uses "abab\naba\n\nxab\naba\n" with needle "b a" and joining on. The empty line should still break the paragraph, so the joined text is "abab aba" and then "xab aba". Each paragraph holds exactly one "b a", and both hits need the blank that replaces a line break. So the test should pin down that both methods agree and that there are exactly two hits. Two hits confirms that the blank is matched.